When the camera port's backend cannot reach its hardware, for example because the device is busy or access is denied, the failure is written only to standard error. A person running the program from the desktop never sees it. The camera then goes uncontrolled, and exposures are not made as set, with no warning at all. The person should be told once, in an error message box that names the device and gives a plain reason. The technical details should still go to standard error. The port's configuration should also be read from the current session's root, not from a fixed Windows directory.

Today the default constructor builds its backend from system.ini, found through `windowsDirectory()`. It passes `kDataRegister` and `stderrFailureSink()`, so every report is a bare string that goes straight to stderr. The port never learns that its backend failed. The second constructor takes a ready backend and a log capacity, and it has no way to hear about failures either. So the sink is fixed when the backend is made, and it points past the port. That is why nothing can reach the person.

The backend layer is moving to a structured `PortFailure` with device, reason and detail, and to a sink a backend can be given later. That lets the port install its own sink, `failed`, in its constructor and again whenever the backend is replaced. `failed` prints the detailed line to stderr every time. It builds the message text only for the first failure, because one box per port is enough.

Some failures happen before the port exists, such as an unknown backend name or a missing file, reported while `makeConfiguredPortBackend` runs. I collect those in a vector and replay them in the constructor. For the default constructor, that needs the collector to exist before the member initialisers run. So I route it through a private `Configured` struct and a delegating constructor, not a static holder. The lambda captures a shared vector, so whatever copy the backend keeps stays valid. The public constructor gains an `earlier` parameter, so startup code that builds the backend itself can hand its failures over. The config path now comes from `systemIni(session().root())`, which is `<root>/windows/system.ini` looked up ignoring case.

I do not open the message box inside `failed`. A backend reports from within its own `write`, and the constructor may run before any display exists. Instead, the box appears at the end of `ParallelPort::write`, after the log, the listeners and the backend have all had the byte, or when the caller asks through `showPendingFailure`. The startup code should probably call that right after emplacing the port. `failureShown_` keeps it to one box. A null backend still becomes the simulated one, and it also gets the sink.

Tests should check these things. `failureMessage` is empty until something fails. A failing backend's first report sets the message, naming the device and reason, and later reports leave it unchanged. Failures passed in as `earlier` end up in the message. A backend replaced later through `setBackend` reports to the same port. `systemIni` resolves under `root/windows` regardless of case. Whether `MessageBoxA` blocks under the test platform still needs a look, since a test that triggers a failing write would reach it.